Several small helpers disagree with how numbers, files and text should behave. Formatting a double to a fixed number of decimals rounds exact ties like 2.5 or 0.125 to even instead of away from zero. Reading a whole file cannot be capped, so an oversized file gets read in full. The folder browser measures its fixed path and title buffers in characters instead of UTF-16 code units, so names with characters above U+FFFF are judged by the wrong length. These should agree with the Windows behaviour that saved projects and dialogs expect, and the tests should hold them to it.

FormatDouble probably goes through the shared printf-style formatting, and the platform printf rounds a value that sits exactly halfway in binary to even. So 2.5 at zero decimals gives 2 and 0.125 at two decimals gives 0.12, where we want 3 and 0.13. Only true ties should move. A value like 1.005 is stored slightly below the half and must still print 1.00. I'll add tie cases to the FixedDecimals table: 2.5, -0.5 and 1234.5 at zero decimals and 0.125 and 0.375 at two, each rounding away from zero, including the sign.

ReadWholeFile should take a byte limit and refuse a larger file before reading anything. The output vector must still end up empty, even if it held data before the call. The test writes ten bytes: a limit of 9 fails and clears a vector that held one byte, and a limit of 10 reads all ten. The limit is inclusive.

The folder browser's buffers hold 260 UTF-16 code units including the terminator. When wchar_t is wider, an astral character counts as one wchar_t, so the current length checks probably let through strings that overflow the Windows limit. I'll measure with the UTF-16 length. Here 129 copies of U+1F600 take 258 units. Adding "x" gives 259, which fits with the terminator. Adding "xy", or using 130 smileys, needs 261 units, so Browse must fail. On failure the caller's buffer must keep its old contents ("before"), not a partial copy. SetTitle given 200 smileys should cut back to exactly 129, so it never leaves half a surrogate pair. I'll reset the dialog hook afterwards so other tests are unaffected. The browse hook in the test just sets the chosen path, so what it checks is the copy-out logic, not the dialog.